When an order number is re-entered with no-break spaces around it (for example, pasted from a spreadsheet), leaving the field should treat it as the same quote already loaded. It should keep the lines and ask nothing, just as with a plain "P-5". That way a stray non-breaking space does not make the form think the order changed.

The test already checks that leaving the order field twice with "P-5" keeps the two loaded order lines and triggers no prompt. Plain trimming probably handles ordinary spaces. A no-break space (U+00A0) pasted around the number may not be stripped wherever the code compares it with the current quote. If so, the value looks new and the form could reload or ask. I want the comparison to normalise the number, which still needs a look in the form code. The simplest option is a QString::trimmed cleanup, which already covers U+00A0, so every caller gets it. Patching the one comparison site alone would leave other callers uncovered.

For the test, I keep the existing exit with "P-5" and its check that m_pedidos stays at size 2. Then I exit with "\u00a0P-5\u00a0" and check again that m_pedidos is still 2. After that, the existing press on the form should still leave sink.texts() empty, meaning nothing was asked. Putting the space on both sides covers leading and trailing no-break spaces.